When a large .cif_od file cannot be loaded, for example because memory runs out under a limit, sealing and checking treat it as a text with no loop instead of reporting an error. A host must see that the check could not be made, never a refusal or a mismatch.

In WriteReflectionLoop, every zodu::TBasicException from document.LoadFromStream goes to one catch. That catch logs e.GetMessage() through LogReason as an ordinary reason, on the view that a rejected text has no loop to seal. Running out of memory or failing to read the stream falls into the same branch, so a file that was never judged looks like a refusal. I will catch TOutOfMemoryException and TIOException ahead of the generic catch, since they are probably subclasses and the order decides which branch runs. Each logs its report with the "Error: " prefix and still returns false. ReportBoundaryError already writes that prefix inline, so I will move it into a shared constant in the reason-log header, with a small LogError helper, so both paths say it the same way.

The test ACheckThatCouldNotBeMadeIsAnErrorNeverAMismatch must really go past the memory limit. With 400000 rows the document probably still fits, so I will raise it to 1600000 rows, about 36 MB, and say in the comment that the document needs more than the limit. The test should pin down that each command reports it could not check or seal the file, never that the file changed.